Our test helpers break when the test suite runs cross-built binaries under an emulator. Two things go wrong. First, looking up a binary's shared libraries fails for a statically linked program. It has no loader to ask, and running it to list libraries would just run it. Second, the installer inside its chroot root is started with none of the emulator's other flags, such as the processor to emulate. Emulated runs are also far slower than native ones, especially on a loaded machine, so they hit the hang timeout when they are not hung. Emulated tests should pass wherever native ones do.

Right now `runBuilt` copies the caller's `RunOptions` when an emulator is configured. It puts the emulator's extra arguments, then the program, then the program's own arguments in front. The timeout stays the same. `InstallerRoot::run` only adds "/installer" before the arguments and runs "/emulator" inside the chroot. So every flag that `emulator()` carries after its first element is lost there, including the one that picks the emulated processor. `sharedLibraries` always asks a loader, through ldd natively or through the target's loader when emulated. A static binary has no loader, so this either fails or simply runs the program.

For static binaries I'd rather read the ELF file than try running ldd and making sense of its output. The program headers tell me directly whether there is a PT_INTERP entry, type 3. A small parser only has to handle the 32-bit and 64-bit layouts and both byte orders. The class byte at offset 4 and the data byte at offset 5 select them. The header table's offset comes from offset 32 (64-bit) or 28 (32-bit). Entry size and count come from 54/56 or 42/44. I read the number big- or little-endian as needed. I'll reject anything shorter than 52 bytes or missing the magic. Each entry's four-byte type must fit before I read it, so a truncated table returns false rather than reading past the end. When no loader is named, `sharedLibraries` returns true with an empty list. That holds only if the file actually had content, so an unreadable binary still reports failure.

For the chroot, I can't simply pass all of `emulator()`. The "-L <sysroot>" pair points at a path on the host. Inside the root the target's loader and libraries sit at their real paths, so -L has to go. I'll walk the flags and skip "-L" together with the value after it, and keep the rest. This assumes -L is always written as two separate tokens and never as "-L=..."; I should check how the emulator command is put together.

For timeouts, the limit only exists to catch a program that hangs. Multiplying it by 10 for emulated runs in both `runBuilt` and `InstallerRoot::run` keeps hang detection working and stops false failures. Anything that builds `RunOptions` with a tight timeout on purpose might need a look, though I expect none relies on that.

Tests should cover a static binary, where the library list comes back empty and the call succeeds. They should also cover a dynamic binary, a non-ELF or empty file, and ideally a big-endian or 32-bit header. I'd also check that the installer runs in its root under an emulator configured with both a CPU flag and -L.